When the application misbehaves in the field, there is no built-in way to get diagnostic output from the running program. We want optional diagnostics that stay off by default, can be turned on when needed, and cover both the data module and the main window.

Today main initialises program state and paths, then builds the TDmMain data module and the TFrmMain window. It wires the termination-signal handling, shows the window and runs the event loop, with nothing in between that could observe either object. Diagnostics need access to both the data module and the fully built window. So I create a small hooks object before the data module and call attach only after the window exists and closeOnTerminationSignal has run, just before show. Because the hooks object is declared before dataModule, it is destroyed after it, so it outlives what it watches.

I keep the opt-in decision inside the hooks class, as its header will explain, so main does not grow more flag parsing. An inactive attach must be a no-op. The early return when the window fails means attach is never reached on that path, which should be harmless. A test should check that attach does nothing unless diagnostics are enabled, and that nothing changes when they are off.